The start-page URL check decodes percent escapes with its own loop and copies malformed escapes, such as a lone or trailing "%" or "%zz", through as literal text. A URL with a broken escape should not count as the start page, and decoding should match the project's shared rules.

Right now IsStartPageAddress strips the scheme, cuts everything from the first "?" or "#", and then runs a hand-written loop. Where a "%" is followed by two hex digits (checked with HexDigitValue), the loop emits the decoded byte. Anything else is appended unchanged. The decoded path is then compared against folder plus kStartPageName. The problem is that invalid escapes are not rejected, only copied, so a malformed URL can still end up being compared, and the loop duplicates decoding logic that belongs in one shared place.

I will hand the query-stripped slice to a PercentDecode helper that writes into path and returns false on bad input. The comparison then runs only when decoding succeeds. Whether that helper already exists, and exactly what it treats as invalid, still needs a look; it may have to be added alongside this change. The early returns for an empty folder and a missing kScheme prefix stay as they are. Tests should confirm that a correctly escaped start-page path still matches, and that a query or fragment is still ignored. They should also confirm that a trailing "%", a "%" with one hex digit, and a non-hex pair all make the function return false.